The `kvtool transition` command draws only the flat changes today: push, slide, mosaic and the like. When it is asked to draw the 3D kinds, which are flip, curling and swap, it cannot render them. These kinds appear in real shows, so we need to preview them at a single progress point or as a strip of frames. The results should also agree with what a played show and `kvtool render` produce. The `effects` listing should describe curling's directions in words, for example "direction=8 from the right edge", so that users know which flag to pass.

The code that builds a draw filter from an effect handles hour hand, mosaic, push, slide, custom and a few other flat kinds. For flip, curling and swap it has no case, so the transition tool has nothing to draw with. The effect classes that can draw these kinds are the overturn, the two-slides and the roll effects. The missing piece is probably the step that turns a parsed effect's parameters and direction flags into the setup each class expects. I want the transition tool tested through its command line, the same way the flat kinds are, because the command line is what users rely on.

This test pins one case for each kind. A flip with direction=0100 and spin_center=1 at progress 0.25 should leave the old red picture in the centre, darkened to about round(cos(pi/4)·155 + 100) = 210. I allow a tolerance of 2 for rounding. One column in from the left edge should show black background, because the left half has turned away from the eye. Near the right edge the red should again read about 210.

For curling I use a strip instead of a single frame, since a curl's position is hard to predict exactly. I set direction=8, pipe=0, radius 0.1 and a white back colour, and ask for 9 frames. The first frame should be pure red and the last pure blue. Somewhere between them on row 16, at least one pixel should be exactly white. Counting white pixels avoids depending on exactly where the curl lands. That makes the test hold up if the radius-to-pixels rounding changes.

A swap with direction=0010 at 0.5 should put blue at x=10 and red at x=54. The flip case is likely to depend on an OpenGL 3.3 headless context, so the test should skip when `kv::HeadlessContextAvailable()` says no context can be made, like the existing test does. The last check runs `kvtool effects` and looks for the exact line "direction=8          from the right edge". The spacing in that string has to match the listing's column width, so I need to check the listing's formatting when I add the curling direction names.